The updater trusts whatever manifest it downloads. When release keys are configured, a new manifest should be used only if a signature file beside it verifies against one of those keys, and only if it does not move the installation to an older version unless it sets "AllowDowngrade" to 1. A refused manifest should be logged and not left staged. Installations without keys should keep working unchanged.

Today UpdateFiles fetches the manifest into "UpdateVer\", calls ReloadNewUpdateInfo right away, logs the server and destination versions, and goes on to Calculate. Nothing confirms where the manifest came from or that it is not older than what is installed. I'll declare two public checks on the thread. The first takes the manifest's srcPath and the keys from environment_.ReleaseKeys() and runs before ReloadNewUpdateInfo, so nothing in the file is read before it is trusted; any one key is enough. The second needs the parsed version, so it runs after the reload. An equal version passes, and an older one passes only when AllowDowngrade is 1.

Both checks apply only when the key list is not empty. The fake environment leaves it empty, so existing tests still take unsigned manifests. Each failure logs the reason and removes the staged manifest and its signature so a later run cannot pick up either. A private DiscardNewManifest does that removal for both checks. This header also needs <vector> for the key list. Tests should cover a good signature, a tampered manifest or a missing signature (URC_DOWNLOAD_ERR, staged files gone), an older version refused (URC_LOCAL_UPDATE_ERR) or accepted with AllowDowngrade=1, and unchanged behaviour when there are no keys.